Several window test suites each build a one-colour test picture by hand. They construct a QImage, fill it and save it, and that same three-line block is copied into the save-as tests, the map editor tests, the attribute tests, the palette pick test and the background music tests. The duplication is noise and invites drift. The tests should share a single way to write such a picture while still checking that the save succeeded.

Today the save-as tests make their picture in two places, once in SetUp for scene.png and once in SavingAsTheSameNameRepublishesInPlace for scene.jpg. Each one builds a QImage in Format_RGB888, fills it with QColor(10, 200, 30) at 12 by 9, and wraps image.save in ASSERT_TRUE. Other suites repeat the same pattern with different sizes and colours. Some assert and some only expect: makePicture in the background music tests uses EXPECT_TRUE because it returns a value. So I want the helper to return a bool and not assert internally. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE. The extension-driven format still has to work, because the jpg case depends on it.

The window-test helpers already live in the testing_support namespace next to mousePress and MessageBoxCatcher. I'll declare a function there taking a std::string path, a width, a height and a QColor. Its header needs QColor and string included. QImage moves into the implementation file, so the test files can drop their own QImage include. Qt::gray should still convert implicitly to QColor. The palette pick test pins this down, because it passes Qt::gray straight to the helper. Every caller should build and pass unchanged.